The VTK XML reader refuses any .vtu or .vtp file that declares a compressor, and tells the user to rewrite it without compression. VTK and ParaView write zlib-compressed files by default, so most real files are rejected. The reader should accept zlib compression (vtkZLibDataCompressor) for inline base64 and for appended data, raw or base64. This must work with UInt32 and UInt64 headers and with either byte order. Any other compressor should still be refused with a clear message. The size checks stay strict: a compressed array must never grow past its expected size, and malformed block headers must be reported, not trusted.

Today the constructor fails as soon as the root element carries a non-empty compressor attribute. Binary arrays then go down two separate paths. Inline base64 goes through read_base64 with a Base64Decoder. Raw appended data is handled inline in read_appended, with read_header taking either a decoder pointer or a raw offset. Both paths read one header value and compare it to count times the value size. They check that the bytes are there and hand a buffer to decode_binary_values. Supporting zlib means a different header layout: a block count, the block size, the last block's size (0 when it is full), then one compressed size per block, then the blocks. That layout has to be read from all three byte sources.

Adding a compressed branch to each of those paths would triple the new logic. Instead I want one small ByteSource that either wraps a Base64Decoder or walks raw bytes in the content. It offers read(out, size) and max_remaining(). read_header_value then becomes a single function. A single read_binary picks the uncompressed or the compressed path from a compressed_ flag set in the constructor. The constructor keeps failing for any compressor other than vtkZLibDataCompressor. read_appended shrinks to building a ByteSource at the offset. One behaviour changes: the raw path used to decode straight from the content and now copies into a string. I accept that copy for the sake of one code path.

The compressed path gets the same kind of pre-checks the uncompressed path has. The expected byte count is known up front. I reject a block count larger than the remaining bytes divided by header_size_ before I allocate the vector of sizes, because a hostile count would otherwise allocate a lot. The last block is last_size, or block_size when last_size is 0. The sizes must agree exactly with the expected count. I check that the last block is at most the expected count and that block_size is non-zero. I check that (nb_blocks - 1) is at most (expected - last_block) / block_size, so the multiplication cannot overflow. Only then do I compare (nb_blocks - 1) * block_size + last_block with expected. Zero blocks is allowed only when expected is 0.

Each block's compressed size is also checked against max_remaining before it is read. I decompress with ::uncompress straight into the output buffer at the running offset, with the output limit set to that block's wanted size. That way zlib can never write past what I allocated. A status other than Z_OK, or a produced size other than the wanted size, is an error naming the block. The base64 case needs care: VTK encodes the header and the blocks as separate base64 streams when inline. A decoder that reads continuously from the text probably copes with the padding boundary, but I still need to look at how Base64Decoder handles '=' in the middle of the text. The test's inline case builds the content that way.

The build has to link zlib, and the test file includes zlib.h to build its own fixtures. The comment at the top of the file needs rewriting to describe compressed input instead of saying it is refused.

For tests I will add a zlib_blocks helper that compresses bytes into blocks with a UInt32 header. The points array then gets two cases. One is inline base64 with blocks of 32 bytes: the 72 bytes of points give three blocks, the last one partial. The other is appended raw with a single full block of 72, which covers the last_size == 0 case. Both should read the same coordinates as every other encoding. Cases with a wrong block count, sizes that do not add up, and a truncated block would be worth adding so the error paths stay honest.